The printed PDF report does not say which generation of robot mechanism data produced its results. The main window title now carries the data version, but a reader of the paper report cannot tell it. The report's result page should state the mechanism-data version, so a reader can judge whether the results still hold.

The report test collects the text drawn on the first PDF page and checks an ordered list of expected fragments. The list runs from the header and general information, through the tool and extra-weight parameters and "결과 :", to the model name "TK120-2500", the coordinate-system label and the payload diagram. Nothing in that list names the mechanism data. The main dialog tests now expect the window title to end with "기구 데이터: V40.24.15 이상, 버전 24 (2026-11-20)". The report should carry the same identification, and the page-writing code probably still needs a line for it.

In the test, I insert "기구 데이터: V40.24.15 이상, 버전 24" right after "결과 :" and before the model name, which is where I expect the line to print. I leave off the date, because I haven't decided the page has room for it. The check uses contains on each fragment, so the test pins down that the text is present; it does not pin down its position. I also re-wrap the long literal so "Payload diagram" still splits on '|' as one fragment.